Importing a very large text file, on the order of a million lines, is slower than it needs to be on Linux. The whole file is read into memory and then a second large buffer is built for the stored text, and both are touched in small pages. I want these large buffers to use huge pages where the kernel allows it, with no change in the imported result. Reading must still work for sources that report no size, such as a pipe, and for a file that grows or shrinks while it is being read.

Today `ArquivoTexto::le` opens the file and calls `arquivo.readAll()`, then checks `arquivo.error()`. The decoding paths build the stored text the same way. `monta` counts the output bytes and line breaks first, and `montaAnsi` counts high bytes, LFs and CRs first. Each then creates `mTexto` as a `QByteArray` of the computed size with `Qt::Uninitialized` and writes into it. For a big file that gives two buffers of several megabytes or more. Both are written once and scanned again, and every ordinary small page costs a fault the first time it is touched. That per-page cost is what I want to cut.

My plan is one helper that allocates a `QByteArray` of the wanted size. On Linux it then calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned range inside it. The start rounds up and the end rounds down, so the advice never covers memory outside the buffer, and a buffer too small to hold one aligned 2 MiB range gets no advice. The call is only advice, so its result is ignored: if the kernel declines, the pages arrive as before. On other platforms the helper is a plain uninitialized allocation. I keep `QByteArray` as the owner rather than mapping the file or adding a custom allocator. Everything downstream already works with `QByteArray`, and changing ownership would spread much further than two allocation sites. Both `mTexto` allocations in `monta` and `montaAnsi` switch to this helper.

The file read needs its own path, because `readAll` allocates internally and I cannot advise memory I don't own. I take `arquivo.size()`, allocate that much through the helper, and loop on `read` until it is full or `read` returns zero or less. If the size is zero or negative, as with a pipe or special file, I fall back to `readAll`. I then truncate to what was actually read, which covers a file that shrank. When the full size was read, I append a final `readAll` so that a file that grew is taken as it ends up; for an unchanged regular file that append is empty. I stop on a failed `read` without throwing, so the existing `arquivo.error()` check after the call still reports read errors as it does now.

One thing to watch is whether `madvise` on part of a heap block behaves well when the allocator later reuses or frees that memory. It should, since the advice only affects how pages are backed, but it is worth keeping in mind.

A test should pin down that the source does not change the outcome. I'll build a text of several megabytes that mixes CRLF lines with occasional lines holding a high byte and a bare LF, so a non-trivial decoding path runs, and take `ArquivoTexto::deBytes` of it as the reference. Then I write it to a temporary file, read it with `le`, and compare the line count and `textoGravado`. I also read the same bytes from a FIFO made with `mkfifo` and fed by a writer thread, which exercises the no-size fallback.